OSC messages can only be encoded into a raw buffer, not through the bounds-checked byte writer the other encoders use. Messages should encode through that writer, with the type tag string built piece by piece, and a mismatch between promised and written bytes should report failure instead of passing unnoticed.

The writer already refuses writes that do not fit: `take` returns nothing and sets `overflow`, and `failed()` and `complete()` report the result. Its field helper copies a whole source and zero-pads it, which suits strings held in one piece. For a message, though, I want to write the tag string as the comma plus one tag per value straight from the values, without building it first. When `irregularTags` shows an array was added, I probably have to ask each value for its tags. Either way the string arrives in pieces, so I need `padRest`, which zero-fills whatever is left. It makes sense on a writer bounded to just the tag field, probably a sub-writer. With nothing left it takes zero bytes and writes nothing.

The second gap is that an encoder cannot currently mark the writer as failed. A value that writes fewer bytes than `bufferLength` promised would otherwise leave a quiet hole in the output. `fail()` sets `overflow`, so `failed()` turns true and `complete()` turns false.

Tests should check three things. `padRest` zero-fills the exact remainder and leaves the writer complete. `fail()` makes `failed()` true and `complete()` false. A message encoded through `writeTo` produces the same bytes as `writeToBuffer`, with and without array values.